A query can be arbitrarily long when a client pastes a huge prompt, and retrieval pays for all of it. Every regex scan over the question reads the whole text, and so does every identifier lookup against every memory's words. The reranker and embedder also get the full query and full memory texts, which do not fit their context. A million-character query should cost about the same as its ordinary head, and it should rank memories the same way that head does. What the models receive should fit their context.

Today retrieval passes the raw query nearly everywhere. `candidates_for_query` hands it to `keep_time_window` and `boosts_for`, both of which take a `const std::string&`. `query_identifiers` walks every token match across the full string, and each distinct identifier is later looked up in every memory's words. In `retrieve`, `is_current_state_query` and `CAUSAL_Q_RE().test(query)` run on the whole query. Only the ledger views already use `bounded_question(query)`, and that happens inside the state-query branch. `rerank` pairs the full query with each memory's full "text" field. A pasted prompt therefore makes every stage scale with its length, and the reranker gets pairs far beyond its 512-token context.

The cause is simple: no single rule says how much of a question is read. `bounded_question` already exists for the ledger views, so I want it to be the one head that everything reads its words from. Its contract in the header should say that it returns QUERY_READ_CHARS characters, and that the ranking and the ledger views both use it. In `candidates_for_query` I take `bounded_question(query)` once and pass that view to `keep_time_window` and `boosts_for`. I change their parameters to `std::string_view` so no copy is made. I still need to check that `parse_time_window` and `graph_related_ids` accept a view. In `retrieve` I move the existing `q` out of the state-query block so that `is_current_state_query` and the causal regex read the same head. Today the causal test reads the full query while the digest reads `q`, which is inconsistent anyway.

For identifiers, bounding the text alone is not enough. 20000 characters can still hold thousands of distinct tokens, and each one costs a lookup in every memory. So `query_identifiers` also stops once `out.size()` reaches QUERY_IDS_MAX. The check goes in the loop condition, so matching ends early instead of scanning on and discarding results. With a cap of 512, a query up to about 2,560 characters never hits it, so ordinary questions behave exactly as before. Identifiers near the start, such as a "first_name" at the front, are always kept.

The model inputs are a separate bound, tied to model context rather than scan cost. For `rerank` I cut the query once to RERANK_QUERY_CHARS and each memory to RERANK_DOC_CHARS with `text::cp_head`, which counts codepoints so multibyte text is never split mid-character. Together these two fit the reranker's window. The embedder side is handled in the genclient e5 helpers, which cap at kEmbedTextChars. I considered cutting the query once at the top of `retrieve` instead. But the embedder and the reranker need shorter heads than the scanners, and the embedding still receives `query` here, so each consumer takes its own head.

Some edge cases need care. An empty query still returns early before embedding. The `query.empty()` check stays on the original string, which is fine because a non-empty query has a non-empty head. The reranker's size check against `pool->size()` is unchanged, so a bad response still keeps the existing order.

Tests should cover two things. First, ranked ids for a million-character query whose head is an ordinary query should equal those of the ordinary query. Along the way, the largest embedded text should stay within kEmbedTextChars plus the instruction, and the reranker's query and doc lengths should equal exactly 600 and 1200 when both are oversized. The named entry should still come first in the compact block. Second, `query_identifiers` should return all 512 identifiers from a 3,072-character string. For a huge one it should return exactly QUERY_IDS_MAX identifiers and still include the leading one.